Reading bulk data from the simulated scanner is slower than it needs to be. Each read goes through an intermediate buffer, and a partially read packet has its leading bytes erased. Large simulated scans should stream into the caller's memory without this repeated copying and reshuffling, so tests and simulations stay fast.

Today SimScanner::BulkIn always fills a std::vector: it clears out, assigns up to max bytes from the front packet, and when the packet isn't fully consumed it erases the consumed prefix from p.bytes. That erase shifts the rest of the packet on every partial read, so draining a big packet in small chunks costs roughly quadratic time. The direct bus's Read then copies buffer_ into the caller's pointer again. I want an overload of BulkIn that writes into a raw uint8_t* of at least max bytes. Packets will keep a read offset instead of being erased, and a packet is popped once offset reaches its size.

The vector overload stays, as a thin wrapper. It resizes out to max, calls the pointer overload, then shrinks to r.count on success or to 0 otherwise, so existing callers behave as before. The device Read passes its data pointer straight through and drops buffer_. Tests should cover a packet read in pieces across several calls, an exact-size read that pops the packet, and error or NoDevice results that leave the vector empty.